The sources have drifted from the project's clang-format style. Some lines run past the column limit, and in places constructor initializer lists, switch cases and trailing comments are laid out by hand. Running the formatter would also reflow the hand-aligned lookup tables into something hard to read. We want a clean formatting pass: the code conforms to the formatter, the deliberately aligned tables keep their layout, and behaviour is unchanged.

In this file the MainToolbar constructor declaration puts the parameter list and the initializer list (QWidget(parent), hooks_(std::move(hooks))) on a single line. That line is too long for the configured column limit, so the formatter wants to break it before the colon. The kIcons table inside iconOf is different. It pairs CommandIcon values with QStyle::StandardPixmap values, two entries to a row, aligned by hand so the pairs read as columns. If the formatter is left to run on it, it repacks those braces and the pairing becomes hard to scan.

I could reorder or reshape the table so it formats well, but that touches data for no gain. Instead I fence the table with clang-format off/on comments and let the formatter handle everything else. The toolbar table in the drawing form gets the same guard, and the other files get plain reformatting: switch cases, wrapped calls, comment alignment. Nothing changes semantically. The lookup loop and its empty-icon fallback stay as they are. The check is that the build still passes, and that running clang-format again over these files is a no-op.